Shared blocks leave their files behind in the runtime directory. Once every process that used a block has exited, its name stays there, and a later process picks up that old file. The name should go away when its last holder lets go, including when several holders let go at the same moment. Removing names must not split users: a process that opens a name just as its last holder removes it must end up sharing one block with whoever comes next, not sitting on an orphaned file. A killed process should still leave the name in place.

Today `OpenSharedBlock` opens or creates the file under the runtime directory and refuses it if it is not ours or is open to others. It then tries a non-blocking write lock. If it gets the lock it marks the block `created` and truncates the file to size. If not, it returns with `created` false. `CloseBlock` only unmaps and closes, so nothing ever unlinks the path. Every block name outlives its users, and the next process inherits whatever file is there.

The obvious fix is to unlink in `CloseBlock`, but that alone breaks sharing. A process can open the path just before the last holder unlinks it and then hold an inode that has no name. The next process then creates a fresh file under the same name, and the two end up with separate blocks. So removal and joining have to agree on a lock. I'll add `RemoveNameIfLast`. It takes a non-blocking write lock, and if it gets one it unlinks, but only while the path still leads to our inode. The write lock proves nobody else holds the block and keeps anyone from joining between the check and the unlink. On the other side, every opener checks after taking its lock that `lstat` of the path matches `fstat` of its descriptor. That check is `StillNamed`. If the name has moved on, the opener closes the descriptor, resets its flags (`Forget`) and opens again. I bound the retries with `kOpenAttempts`, and if they run out it fails with `ESTALE` from "open". In `OpenSharedBlock` the check applies only when we win the write lock. When others hold it, whether the name is still theirs can only be judged under our own read lock, which `JoinBlock` takes. So `JoinBlock` now opens inside its retry loop, checks `StillNamed` after the blocking read lock, and goes round again on a stale file.

Several holders may let go together. Each one's read lock defeats the others' write-lock attempt, and then nobody removes the name. So `RemoveNameIfLast` drops its own lock on failure and tries the write lock once more. Whoever tries later then finds nobody left. The unlink is gated on a `held` flag, set only when this process really took a lock, and on an `opener` pid recorded at open. The pid check is there because a forked child's copy of the block is not a hold of its own and must not remove the name. A killed process never runs this code, so its name stays. That matches the existing lock-based recovery, where a lone survivor refills the block.

`ShareBlock` used to serve non-creators too, by calling `SizedBlock`. A non-creator that stops at `OpenSharedBlock` now skips the name check, so sharing is limited to the creator and fails with `EINVAL` otherwise. Joiners go through `JoinBlock`. In `OpenSharedBlock` I re-`fstat` after the name check, because the size seen before locking may belong to a different file. `JoinBlock` also clears `held` when it unlocks to wait for another filler.

The single-instance code needs to follow. A second instance that is not allowed now reads the first's word with `pread` instead of mapping it, since an unsized file has no bytes to map. An allowed second instance goes through `JoinBlock`. Instance names are qualified with the common vector name, and an `atexit` handler calls `RemoveNameIfLast` on held instances. Other callers of `ShareBlock` still need a look to make sure none of them relied on the non-creator path.

Tests should pin down three things. The name survives while any holder remains. It disappears after the last holder closes, including when four holders close at once. A joiner that was waiting when the filler closed ends up as creator of a fresh named file that the next process shares. The existing tests that imitated a killed filler with `CloseBlock` would now remove the name. They should instead unmap and close directly, keeping the name.